On a bare X server with no window manager, keys pressed before anything is clicked never reach the view. They also stop reaching it after a file drop or a mode switch. The first Tab only moves the focus. The view should hold the keys from start-up and after every drop or mode entry. The message overlay should also appear in the same frame as the picture it describes, so that checks made on screen are reliable.

Today dropEvent hands the file to the state through drop_file_to_state, but the focus stays wherever it was, so the keys that follow go to the window. A mesh list puts the app back into Browsing mode, and that mode is where those keys belong. After the state handles the drop, I call setFocus on the view. I also emit a fileDropped signal on entry, before the acceptsInput check, so the frame probe can time a drop from the moment it arrives. The same problem applies at start-up and on every mode entry. The main window will also give the view focus in showEvent and through App's onStateEntered hook. Fixing only the drop would leave those cases broken.

In repaintNow, I set the overlay's text from currentState().message() before repaint(). That way the overlay is composed in the same paint as the picture and does not show up one frame later. A test should cover three things: focus at first show, focus after a drop when something else held it, and a W key press reaching each mode entered from the menu.